Receipts built for Star printers fail when their text element names a multi-byte codepage. Today only "utf8" is accepted. Shift_JIS, GB18030, GB2312, Big5 and Korean are refused as unknown code pages, so Japanese, Chinese and Korean receipts cannot be printed. Their text should be encoded in the named encoding without any code-page selection being sent. The refusal message should mention encodings as a choice. The "holdprint" element, which holds the printed paper until it is taken, is also rejected today. It should be accepted with type valid, invalid or default, and it should print nothing.

The code-page handling in text() works like this. A name matching an entry in CodePages emits ESC GS 't' with the page number and sets job.encoding. "utf8" has its own branch that sets only the encoding. Any other cp… name, and "blank", falls through without changing the encoding. Everything else throws a Refusal. So shift_jis, gb18030, gb2312, big5 and korea all end in a refusal, even though QStringConverter-style encodings exist for each of them.

Adding another special-case branch for each encoding would scale badly. Instead I fold them into the CodePages table with number -1, meaning "select no page", and emit the ESC GS 't' command only when the number is zero or more. utf8 moves into the table the same way, so its separate branch goes away. gb2312 maps to GBK because GBK is a superset and is more likely to have a converter. korea maps to EUC-KR. The comment above the struct has to change, since the table now also holds encodings, and unknown cp pages keep the previous encoding rather than falling back to 437. The refusal text gets reworded to name encodings. I should check that page->number's type is signed and that cmd() is never handed -1. The guard handles that, but the initializer's type still needs a look.

holdprint is an element that only controls paper presentation, so its kind only validates "type" against valid, invalid and default and contributes nothing to the job. Tests should pin down a few things. A Shift_JIS text emits no ESC GS 't' and encodes its text as Shift_JIS bytes. cp1252 still emits page 32. utf8 behaves as before. A bogus name gets the new refusal message. holdprint with type="valid" is accepted, while an unknown type is refused.